The design-content writer handles paragraphs 1, 2 and 3 with three nearly identical blocks. Each block repeats the rules for where a right-hand picture goes, when a wider paragraph starts a row across both columns, and where line breaks fall. The copies are easy to let drift apart, and any change to the layout rule has to be made three times. I want this tidied into a single description of the rule. The generated HTML must stay exactly the same for every combination of visible paragraphs, widths and picture placement.

Right now WriteDesignContent always writes paragraph 1, then paragraph 2 if it is visible, then paragraph 3 if it is visible. After each paragraph it does the same check. If a right-hand picture is still pending, and the following paragraph is hidden or wider than the current one, it emits imageCell. If the following paragraph is visible and wider, it emits spanRow. A CRLF follows the paragraph unless it is the third. Paragraph 3 has no successor, so it takes any picture still pending. The only difference between the three blocks is which paragraph counts as "next". That is why it fits a loop over n from 1 to 3, with a null next pointer after the third.

I need to check the conditions carefully. The old picture test, "next hidden or next wider", matches "next hidden or (next visible and wider)". That lets me compute one nextWider flag and use it for both the picture and the span row. Hidden paragraphs 2 or 3 are skipped with continue, but paragraph 1 is never skipped. The trailing CRLF is written only when a next paragraph exists, which keeps the final paragraph without one.

The awkward case is paragraph 2 hidden while paragraph 3 is visible. Before, the picture went after paragraph 1 because p2 was hidden, and there was no width comparison between p3 and p2. The loop gives the same result: paragraph 2 is skipped entirely, and its comparison with paragraph 3 never runs. The p2 and p3 locals become unused and can go. Tests should compare output byte for byte across visibility combinations, wider and narrower widths, and right, centre and no picture.